When `vendix engineer --print` succeeds, it only says the worksheet "went to the printer". It does not say whether that meant a text file (and which one, in which folder), a PDF it just wrote, or a command it was piped to. When printing fails, the message blames "the printer" and tells the user to check KOSTRA_PRINTER, with no reason given. Users should be told where the job went, and on failure which printer it was and why. The `--format` help should also say how figures too wide for their column, or not numbers at all, appear.

Today `engineer` calls `printers.printer()` inline inside `print_blocks` and never holds on to the result. So afterwards it has nothing to ask about where the job went. The success message is fixed text, and the failure message is one fixed sentence that sends the user to KOSTRA_PRINTER even when the setting is fine and the cause lies elsewhere, such as a paper size the PDF printer rejects.

The Printer interface is gaining `where()` and `problem()`, with defaults of "the printer" and an empty string. I'll bind the printer to a local reference once and use it for both the job and the messages. On failure I'll name `printer.where()` in parentheses. I'll add ": " plus `problem()` only when it is non-empty, so printers that know no reason, like the memory printer, don't print a dangling colon. I have to read `where()` after the job, not before: for the PDF printer it is the file of the last job, which exists only once the job has run. On success the message becomes "went to " plus `where()`.

I'll also update the help texts. `--format` should mention the %### mark in text and null in JSON, which the worksheet tests now pin down. `--print` should say that it reports where the job went.

Tests should check three success messages: the default PRINTER.TXT with its full path, a piped command, and a PDF file that really exists. They should also check the failure messages, including one for an unknown paper size, and confirm that the old "the printer failed" wording is still there.